The checksum tests carry more scaffolding than they need. Each implementation is traced with a scope object just to name it, and it is checked against the standard vector even though a later loop compares it with the bitwise reference over many lengths and alignments. The filter test wraps every call in a local lambda whose only job is to build a request. Across the suite the same kind of boilerplate makes tests longer and harder to scan. I want these tests shorter and more direct, with failures still naming the implementation or case, and with no real loss of coverage.

In the known-vectors test, the bitwise reference is first pinned to 0xCBF43926 for "123456789". The loop over crc32Implementations() then opens a SCOPED_TRACE with the implementation's name. Inside the loop it checks both the standard vector and that an empty input with a null pointer returns the seed, 0x1234, unchanged. After that, per the comment, every length up to 300 at every alignment is exercised, along with lengths spread over one and two 4 KiB blocks. Those checks probably compare each implementation against the bitwise reference, so the per-implementation standard-vector check restates something the reference check and the sweep already establish.

I'll keep the empty-input check, since seed passthrough with a null pointer is a separate edge case the sweep may not reach. I'll drop the redundant vector check. With a single expectation left, SCOPED_TRACE is heavier than it needs to be, so I'll stream the name onto the one EXPECT_EQ. A failure still says which implementation broke. The sweep further down still needs its own per-implementation labelling, and I should confirm it keeps that.

In the ChecksumFilter test, the match lambda captures the filter and forwards five arguments into a ChecksumRequest. Because ChecksumFilter::match takes a ChecksumRequest, a braced list at the call site builds the request directly: status, mask, crc32, q32, md5, in that order. That removes a layer without changing what is asserted. The cases stay the same: nothing asked for, each kind alone, the crc32 and q32 pair, the all-kinds miss where digests must match byte for byte, and status zero still matching. The final line that uses a default ChecksumFilter already spells out ChecksumRequest, and I'll leave it as is. One risk is that the braced form depends on the field order of the aggregate, so I need to check that ChecksumRequest is declared in that order and that match has no overload that would make the braces ambiguous.

This fits the same tidy-up in the sibling test files, where named case structs become tuples unpacked with structured bindings. Nothing outside tests should change. The only test behaviour to preserve is that every remaining expectation still holds and that failure messages still identify the implementation or case.